The View menu's histogram, tone curve and EXIF panels beside the picture do not remember whether they were shown. Each start brings them back to a default state, so users have to turn them on again every time. The choice made from the View menu should carry over to the next session.

The settings file declares typed keys under the "UserParameters" group, such as FastPreviewChecked and the exposure highlight flags, each with a default. Nothing there holds the View panels' state, so whatever shows or hides them has nowhere to persist it. I mean to add three bool keys next to the other UserParameters flags: ShowHistogramPanel, ShowToneCurvePanel and ShowExifPanel. Each defaults to false, so a first run still opens with the panels hidden. Keeping one key per panel, rather than packing them into a single value, matches how the neighbouring flags are stored and lets each View menu action be read and written on its own.

The panel controller probably still needs to read these keys when the window starts and write them whenever the actions toggle; I need to look at that. The editing benchmark can then write the histogram and tone curve keys before it opens a window, and measure with the panels shown. A test should check that a panel shown from the menu is shown again after a restart, and that one left hidden stays hidden.